The helper that the main window, the views and the commands use to change view-only state in the model (active view, last mouse view, tracking state, plane-view ranges, view-window settings) has a name that hides its main rule. It never marks the model modified and never announces the change, so nothing redraws unless the caller repaints itself. Someone reading a call site can easily assume the views will refresh. The helper's name should state that the caller repaints, so every use makes its own repaint duty clear. Behaviour must not change.

Today every view-state change in this file goes through ChangeViewState. It passes the lambda to edit.Apply under ChangeDisplay and answers "unchanged", so the change goes through the door but is neither announced nor marks the model modified. The header comment states the contract: whoever changes this state repaints what it must, because an announcement would redraw every view from inside a mouse event or a paint. That rule lives only in the comment. At the call sites, such as EndTrack, SetActiveView, Active, the mouseLeft handler, CreateMDIChild reading the view-window settings, ApplyPlaneView and ResetViewsForModel, the bare name reads like any other model change, and a reader would expect an announcement to follow.

I want the rule in the name, so I am renaming it to ChangeViewStateCallerRepaints. The code offers another route: make the helper announce, or give it a flag for announcing. I reject it. TGraph3D::Render and PaintPrintedPage call this helper from inside painting to store what the layers remember between pictures, and the mouse handlers call it mid-event. An announcement there is exactly the reentrant redraw the comment warns about. The behaviour is right; only the name misleads. The sibling RecordFile is also being renamed to ChangeUnannouncedUntilWhole in other files, so this is probably one naming pass over helpers whose silence was not obvious.

A pure rename is mechanical, but each call site in this file is worth a quick look to confirm the caller really does repaint what it needs. CreateMDIChild sets the background right after reading the settings. The ActiveView and LastMouseView updates in Active and SetActiveView probably need no redraw of their own. ApplyPlaneView and ResetViewsForModel change ranges and planes, and I should check that a redraw follows them somewhere in the surrounding flow. I will not change that flow as part of this work. I will only note anything doubtful. SetActiveView's call becomes too long and needs wrapping.

Beyond this file, the definition and the header declaration change name, and the header comment is reworded to tie the name to the contract. Every other caller has to follow: the constructor's subWindowActivated handler, StopAnimation, StartPickSequence, ShowUnitsPanel, ViewNavigation::Change, TGraph3D's two render paths, and the diagram and animation commands. Since no old name is kept as an alias, the compiler will catch any caller I miss, which is what I want.

Behaviour stays identical, so tests pin that down rather than anything new. A change made through the renamed helper should update the model, leave the modified mark untouched and deliver no announcement to listeners. A call from inside Render should not trigger any redraw of the views. A build with no leftover uses of the old name confirms the rename is complete.